The script parser handles a file directive that names a path with a numeric argument, but there is no directive for declaring a root path. Scripts need a way to name a root directory so later path handling can refer to it. The new directive should convert its path argument exactly as the file directive does.

Right now `filedirective` returns bottom if the box argument is bottom. Otherwise it builds a filedef from a symbol made by `mksym(zchars2rawstr(wsymtext(string)))` and from `natbox_val(box)`. I want a root directive that takes only a path string and builds a rootdef node through `mkrootdef`. The string conversion is a three-call chain. Copying it into a second place risks the two directives drifting apart. So I'll move it into a small helper in the anonymous namespace, `pathsym`, and call it from both. The root directive has no box argument, so it has no bottom check. The file directive keeps its check.

Other pieces still need to change. I need to declare `rootdirective` in the header. I need a `mkrootdef` constructor and its cell type. The grammar needs a rule and keyword that call the new function. Each of these needs checking where it lives. A test should parse a root directive and confirm it yields a rootdef with the same path symbol the file directive would produce for that string. It should also confirm the file directive still behaves the same, including returning bottom when its box argument is bottom.